The TLS window test that checks the fingerprint comes first in the question probably trips the compiler's ambiguous-else warning. Under a warnings-as-errors build that can stop the suite from compiling. The test should build cleanly and keep asserting exactly what it does now.

In TheQuestionShowsTheFingerprintFirstAndNoLineOfTheCertificatesM…, a range-for over the question's lines holds an unbraced if that checks for lineBreakingForgedFingerprint. The body of that if is a bare EXPECT_TRUE. gtest's EXPECT_ macros probably expand to their own if/else, so the expansion leaves an else after a nested unbraced if. Compilers flag that as an ambiguous else, and a warnings-as-errors build would then reject the file. The logic itself is correct: any line that contains the forged fingerprint must start with "Subject: " or "Issuer: ".

The fix I want is only to add braces around the loop body and the if body. Pulling the condition into a helper, or switching to an assertion on a filtered collection, would also quiet the warning, but it would change how failures report the offending line via << line. Braces leave the behaviour and messages untouched. No other assertion in the test needs to change, and the test itself pins the behaviour, so nothing new needs testing beyond a clean compile. It would still be worth a look for other unbraced EXPECT_ macros under an if elsewhere in the file.